Over a stretch of mu, the lower bound on the probability ranked above n0 is loose wherever that probability lies close to cl. Stretches there cannot be settled without much subdividing. A tighter bound is wanted in that region, still never above the true probability.

Today each channel and count has two stored values over the stretch: the least term of g and the least P. P is unimodal in lambda, so its least is at one end. The bound is the sum, over cells surely above everywhere on the stretch, of the product of those least probabilities. This is valid but crude. Near cl the product of per-channel minima can fall below cl even when the true probability stays above it, so the stretch cannot be decided. I want a second bound built from the curvature of the probability: values at both ends, slopes there, and a bend term. The two bounds are then compared and the tighter one used.

To do this, each count needs P at either end, its most, the term of u at either end and the term of v at the lower end, besides the least g term. One struct per count keeps these together instead of more parallel vectors, so gain_ and chance_ become terms_. The arithmetic belongs in ranked_above.cpp. The point case (mu_a = mu_b) must still give the probability itself. That cell sum can probably use the count space's per-piece cell lists.

Tests should pin down three things: the bound never exceeds a brute-force probability across stretches, it equals the probability at a point, and near cl it is at least as tight as the minimum-product bound.